The service has no setting for the highest total of an NFC-e issued without a buyer identified by CPF or CNPJ. The national rule allows R$ 10,000.00, but some states set a lower limit. Operators need to set that ceiling in the CONFIG section of the service's ini file under the key "LimiteNFCeSemDestinatario". It should accept either a decimal point or a comma. When the key is missing or holds something that is not a number of zero or more, the national default should apply.

Today LerIniServico reads the CONFIG keys into locals: the fallback database account, and the Cardapio and Terminal URLs, emails and passwords. It then applies them to the records through AlterarConfig and AlterarConfigServicosWeb. Nothing there concerns an NFC-e limit, so any code that checks a sale total before issuing an NFC-e without a buyer has no per-installation ceiling to compare against. I'm adding a double LimiteNFCeSemDestinatario to TConfiguracao, defaulting to a constant of 10000.0. I'll read it from CONFIG alongside the other keys and assign it inside the existing AlterarConfig lambda, so it lands in the same snapshot as the rest.

For parsing I want a small helper next to KilobytesPositivos in the anonymous namespace. Amounts in the ini may be written "5000.50" or "5000,50". LerNumeroBR probably expects the Brazilian decimal separator, so I'll replace every '.' with SeparadorDecimalBR before handing the text to it. That means a value with a thousands dot, like "5.000,00", ends up with two separators and should fail rather than be misread. The result is rejected as nullopt when the parse fails, when the value is NaN or infinite, or when it is negative. The caller then falls back to the default with value_or. Zero is allowed and means no NFC-e may go without a buyer. Unlike the string keys, this one is always assigned: an empty key yields the default rather than keeping an earlier value.

Other places need updates too: the header comments on TConfiguracao and LerIniServico, and the new includes (algorithm, cmath, optional). Tests should cover "5000" giving 5000, "5000.5" and "5000,5" both giving 5000.5, an empty or missing key, "abc", "-1", "5.000,00", and "0" staying 0.